Verifying a JWT with the `jwt verify` command today needs either a raw HMAC secret or a signer certificate. Many issuers publish their keys as a JWK Set, and callers should be able to pass that set so the token's kid picks the verification key. The `--cert` option should also accept a bare public key, not only a certificate.

Right now `j_verify` offers `--secret-file` for HMAC and `--cert` for an RSA signer's certificate, and `--cert` excludes the secret. There is no way to hand over a key set, so anyone verifying against an issuer's published JWKS has to pull the matching key out by hand. I want a `--jwks` option that stores into `jwt_args.jwks`. To do that I need a handle on the `--cert` option, so I keep its return value as `cert_opt`. The help text for `--cert` changes to "certificate or public key of the signer", and I need to check that the code reading `cert` can actually load a plain public key.

The three key sources are alternatives. So `--jwks` excludes both `--secret-file` and `--cert`. That keeps us from having to choose which key wins.

Elsewhere, `jwt_args` needs a `jwks` field. The verify path has to parse the set, read the kid from the token header, and fail clearly if the kid is missing or matches no key. Tests should cover:
- selecting a key by kid,
- a kid that is missing or unknown,
- `--jwks` being rejected when combined with `--cert` or `--secret-file`.